When a slidewright command runs out of memory, the program aborts instead of failing the way other errors do. For example, a render of a very large contact sheet can do this. It should print a short message on stderr naming the program and saying memory ran out, then exit with the ordinary failure status. That way scripts and users see a clean, explained failure rather than a crash.

Today `main` turns off buffering on stderr and then returns whatever `slidewright::cli::dispatch` returns. Nothing catches a `std::bad_alloc` thrown by a command, so it escapes `main` and the runtime terminates the process. The user gets an abort with no explanation and an exit status unlike our other failures. Commands such as render allocate in proportion to user input, like frame counts and picture sizes, so running out of memory is a realistic failure and not a theoretical one.

I want a single catch around the `dispatch` call rather than handling in each command. That covers every command at once, and the commands can stay as they are. The handler prints "not enough memory; the command stopped", prefixed with `kProgramName`, and returns `kExitFailed`. Because stderr is unbuffered, the message goes out even under memory pressure. I need `<new>` for `std::bad_alloc`. I catch only that exception, so other exceptions keep their current behaviour. A test should force an allocation failure and check both the message and the `kExitFailed` status.